Importing from an empty dump repository can fail late, after the dump file has been placed. When it does, the importer should take away everything it created for that import, including the object directory and the group directory above it, and leave alone anything that appeared meanwhile. Separately, a dump of an object that ranks above the requester, such as a reseller dump imported with `--type client`, should be refused with the type-mismatch error before anything is written. Both matter because a failed or refused import must not leave debris in the repository.

The safety tests already check that a forged archive changes nothing, and that a late failure removes only what the import placed. The empty-repository part, though, only clears `clients` and moves on to the pause at "import-journal-written". Nothing yet checks a failure just after the file lands, at "import-file-placed", when the importer has probably just created `clients/c1` from nothing. That is the case where leftover empty directories are most likely. A rank check is also missing from the forged-archive list: a reseller dump offered to a client import should stop with code 112 and "Import error:  Dump does not match to type client" while the snapshot stays unchanged.

To force the late failure, I pause at "import-file-placed", write a foreign file at `.discovered/<guid>_c1`, and resume. I expect exit 153. The tree afterwards must hold only `.discovered/` and that foreign file. The dump, `c1` and `clients` must all be gone, and the file the import did not make must survive. I then delete `.discovered` myself so the snapshot matches `start` again before the journal-pause case runs. I keep that existing case after the new block, unchanged.

The importer itself probably has to track which directories it created, rather than deleting the whole path up to the root. Otherwise it could remove a group directory that was already there, which the earlier "someone else's" check guards against. I also need to confirm that the type check runs before any write. The test pins the exit codes, the exact message text of the refusal and the listing after the late failure, so that each of those holds in its own case.